Each `transfer -z` block is compressed with LZMA only at the moment it is sent. The link sits idle while the encoder runs, and a cancel request has no effect until that run ends. Compression should overlap the exchanges that come before the transfer. A cancel that arrives while a block's encoding is still awaited should stop the transfer before anything is sent. The encoded bytes must stay exactly the same.

TransferData currently calls Compress(bytes, encoded) synchronously. If that returns kLinkOk, it sends "transfer -z count encodedSize" with the encoded data. Otherwise it falls back to the raw bytes. The handshake, the address setup and the earlier blocks all run while no encoding is happening, and cancel is never checked during the compression. My plan is to give PacketCommands an m_encoder that StbCommand::PrepareTransfer can feed ahead of time. TransferData will then call m_encoder.Encode(bytes, encoded, cancel), which hands back work that is already finished, waits for work still running, or does the encoding on the spot. I'm keeping the Lzma.h dependency inside the encoder instead of spawning threads in TransferData itself. That keeps the lifetime and the dropping of prepared blocks in one place, and it lets SetProtocolVersion stop all pending work for a legacy receiver.

The result code has to keep the same meaning as before. kLinkOk means send compressed. Any other failure means send the raw bytes. kLinkUserCanceled is new and must return before any command is written. Tests should check two things. First, a block prepared before the handshake goes out with the same "transfer -z" size as a direct Compress call, and nothing is left pending afterwards. Second, a legacy version drops the queued work.